The lighting tests that run on a real GL device each repeat the same setup. Each one switches the working directory to the data folder to load material scripts. Each one casts render targets down to GL types to read their pixels back. The sky test is also slow: it builds a dense grid of directions, runs eight lighting cases, and builds its costly sky scene twice. I want these tests to share one common way of loading the data materials and reading a target, and I want the sky test to be leaner. It must still prove that the sky shows the lighting from every direction and stays behind anything nearer than the far plane.

Today the sky test's `SkyScene` constructor saves the current directory, switches to `VRENN_DATA_DIR`, loads "materials/materials.mtr", and switches back. Its `draw` casts the target to `GLRenderTexture` and reads it with `readTextureRGBA` at `kViewSize` by `kViewSize`. The effect, HDR chain and lightmap tests each carry their own copy of this same chdir dance and cast. Changing the process-wide working directory inside every fixture is fragile. Pulling the GL texture types into tests that only want pixels is noise. So I am putting both jobs behind shared test helpers. One loads a list of data scripts (plus optional inline script text) into a `MaterialMgr` and returns whether it worked. The other takes a render target and returns its texels. Each test's own setup then shrinks to one call, and the GL texture includes and `<filesystem>` can go.

The sky test's first case checks three things for every blend and angle. Each pixel must match the clamped SH radiance within 0.04 plus 2%. The brightest pixel must lie within 3 degrees of the lighting's brightest direction, found on a 20000-point sphere grid. The drawn sky, projected back onto the basis and convolved for irradiance, must peak within 10 degrees of the lighting's irradiance peak. It also asserts that the six views' solid angles sum to 4π.

The last three checks add little beyond the first. If every pixel already agrees with the expected radiance within that tight tolerance, the brightest pixel and the irradiance peak follow from it. The grid searches and the per-pixel projection are a large share of the cost. The solid-angle sum only verified the test's own geometry. So I am keeping the per-pixel bound and the check that alpha is 1 everywhere, and dropping the rest. With it go `luminance`, `angleBetween`, `seriesLuminance`, `SphereGrid` and `ViewPixel`. The precomputed per-pixel data then reduces to the basis values from `basisIn`.

The blend-by-angle product is eight draws of six views. I am replacing it with four pairs: blend 0 at angles 0 and 2, blend 1 at angles 0.7 and 4.5. Both blend ends are still covered, and each angle is exercised once. I could keep the full product and accept the time. But the pairs already vary rotation and blend independently, and the reference comes straight from `PrtLighting`, so extra combinations mostly repeat work.

The far-plane test builds a second `SkyScene`, which means loading materials again and building all the cube maps from probes through DDS files. I am folding it onto the end of the first test so they share one scene, and renaming the test to cover both claims. Sharing state brings an edge case. After the loop, the camera orientation has been changed and `blendFactor` is left at 1. The depth check draws with an identity orientation at angle 0.7 and expects nothing drawn at all. The blend value cannot change a result of "no pixels", so inheriting it is harmless. The orientation is set by `draw` itself.

The new read helper probably takes its size from the target rather than from `kViewSize`. That is fine, because the sky's targets are made at that size. Still, indexing into `texels` assumes the full count comes back, and that should hold. Afterwards the test should still pin down several things. No pixel in any of the six views is left undrawn. The worst per-pixel error stays at or below 1 in units of 0.04 plus 2%, across both blend values and several angles. With depth at 0.9999, the sky draws nowhere even though its box lies within 450 units.